When a drag ends away from where the content comes to rest, the scroll view jumps straight to its target offset and only reports the end of the deceleration later. Anything watching the offset never sees the positions in between. A refresh footer pulled past its height therefore never starts loading on the bounce back, and tests have to fake that with an explicit offset. Also, setting an offset during a deceleration leaves `isDecelerating()` stuck at true. I want a deceleration to pass through the offsets between the release and the target, as on a device. An explicit offset should stop it where it is.

Right now `drag` works out the target, sets `decelerating_`, tells the delegate `scrollViewWillBeginDecelerating`, and then calls `applyOffset(target)` in one step. A callback scheduled after `ScrollAnimationDuration` ends the deceleration if the generation still matches. So `scrollViewDidScroll` fires once, at the resting offset. A back footer only reacts to an offset still past the end after the finger lifts, so it never sees one and never starts loading. There is a second flaw: `setContentOffset` bumps `scrollGeneration_` but never clears `decelerating_`. The pending callback then returns early on the generation check, and `isDecelerating()` stays true forever.

I'll move the deceleration into its own `decelerateToward(from, target)`. It steps the offset once per screen refresh at 60 per second, with the frame count set to at least one. Each frame applies an ease-out value, 1 − (1 − t)², so the motion slows as it nears rest. The last frame applies `target` exactly instead of an interpolated value, so the final offset is free of floating-point error. I'll schedule every frame relative to the release, at `ScrollAnimationDuration * frame / frames`, rather than chaining each frame off the previous one. That keeps the last frame due exactly when the deceleration ends, and the timing can't drift. The first frame runs at once, so the content has already moved at the moment of release. With a single frame, that immediate step ends the deceleration and nothing is scheduled.

Every step checks the weak pointer, the generation, and `decelerating_`, so a new drag or an explicit offset takes over cleanly. After `applyOffset`, the last frame checks again before it clears the flag and calls `scrollViewDidEndDecelerating`. The footer probably adjusts the inset or offset from inside `scrollViewDidScroll`, and if it does, the deceleration must not claim it ended on its own. Both `setContentOffset` overloads need to clear `decelerating_`, the animated one included, so an explicit offset ends the motion where it is. The weak reference now comes from `shared_from_this()` inside the new function. The header comment on `drag` needs rewording, and the new private function needs declaring.

Tests should cover the paging drag of −60. Right after release the offset should sit strictly between 60 and 100. Halfway through the duration it should still be decelerating. At the full duration it should be exactly 100, no longer decelerating, and the delegate calls should still read begin, end+decelerate, stopped. A second test should drag, set an explicit offset, and check that the offset stays there after the clock runs out. The footer test can drop its faked offset and instead check the sequence of titles seen in `scrollViewDidScroll`. A driver drag test should show a full pull loads and a short one does not.